Adding an item to a comanda gets slower as the comanda grows, because the check that keeps the comanda's live total inside the amount bound reads every one of its lines. The check should answer from a few index lookups in the usual case, without changing which additions are refused.

Today `check_comanda_sum` reads `total_cents` from every line of the order that is not 'CANCELADO' and adds them one by one. I am putting a cheap bound in front of it: the min and max rowid of the order's lines, and the min and max integer `total_cents` among its live lines. If lines-at-most times largest-absolute-total plus the new line cannot pass `kMaxAmount`, the exact sum is skipped. The rowid bounds can probably come from `idx_order_items_order_created`, which leads on `order_id`. The total bounds need an index of their own, or SQLite would probably still visit every line of the order to filter them.

So `kRouteIndexes` gets a partial index on `(order_id, total_cents, kitchen_status)` whose WHERE is exactly `kitchen_status != 'CANCELADO' AND typeof(total_cents) = 'integer'`. I use the same terms as the subqueries so that the planner can match them to the index's condition, and put `total_cents` right after `order_id` so that min and max are one seek each. I chose a partial index over a plain `(order_id, total_cents)` index because it leaves out cancelled lines and non-integer totals, so the extremes are the first and last entries for the order. The test with stored text and `int64_t` max totals pins down that refusals stay the same. It is worth checking the query plan to confirm the index is used.